The id-headroom check for bulk edits and the helper that raises a graph's max node, edge and constraint ids to another graph's sit among the basic id bookkeeping. They belong with the structural edit operations, such as split_node, which work on whole groups of ids. Please relocate them there so the bookkeeping part stays small. Their behaviour and error messages must not change.

Today check_auto_ids reports an error through error_handler when a positive requested count of nodes, edges or constraints exceeds INT_MAX minus the current max id. Each kind has its own "no free id left" message. rise_max_ids_to lifts all three max ids to those of another graph. Both are defined next to check_new_constraint_id and the update_max_*_id functions. Of everything in this file, only check_auto_ids needs INT_MAX, which is why <climits> is included here. These helpers probably serve the bulk edit operations, which live in the file with split_node and the weld_start helper. So I move both definitions into that file, just after its anonymous namespace, as undi_graph member functions. The header declarations stay as they are.

This is a move, not a rewrite. I keep the lambda, the long long arithmetic and the message texts exactly the same so that callers and the error output do not change. Once they are moved, nothing left in this file uses INT_MAX, so I drop <climits> here. I still need to check that the receiving file includes <climits> or gets it some other way, and that neither function is defined twice. The existing tests for running out of ids and for merging graphs should pass unchanged. Those tests should still cover a request that lands exactly at INT_MAX, which passes, and one that goes past it, which fails with the same message.